The browser test files that drive a real deleted-file scan of the NTFS fixture each carry their own copy of the same harness. Each one starts the offscreen Qt application, registers the file systems, pumps the UI thread, records sink calls, finds the enumerated volume, wires the scan session to the browser, starts the scan, waits for it and releases it. The copies have already drifted in small ways. I want one shared harness that every scan-driven browser test uses, so that a fix lands in one place. The tests must keep asserting exactly what they assert today.

Today this test defines its own `g_argc`/`g_argv`, a `RecordingSink`, `ScreenshotPath`, `Pump` and `PumpUntil`. Its `SetUpTestSuite` selects the offscreen platform unless one is already set, creates the `QApplication`, points `MORVENDA_DISKS` at `ntfs-basic.img` and registers the file systems. Its `SetUp` creates and shows the browser, attaches the sink, clears it and pumps briefly. `Scan` then does several jobs in sequence:
- waits up to 120000 ms for `EnumCollectPartition`;
- picks the `kFsNtfs` record;
- hooks `RecoveryGraph` up with progress, directory tree, type mask and volume;
- calls `DoScan(kScanModeDeleted)`;
- pumps until finish, pausing once when folders appear;
- drains pending deliveries, clears the build state and pumps 150 ms.

`ReleaseScan` undoes the session wiring. The virtual-tree and preview test files hold near-identical copies. One of them differs in where it calls `SetSink`, and it has no `Pump(20)` in `SetUp`.

I'll move all of this into a header-only fixture in a `browsertest` namespace, next to the existing test-tree helper that the virtual-tree test already pulls in through that namespace. A shared fixture class carries `browser`, `container`, `sink` and `progress`. Small steps each cover one part of `Scan`:
- looking up an enumerated volume by file-system code;
- starting a scan in a given mode;
- pumping until the scan ends, with a per-turn callback;
- settling with a final pump length;
- releasing;
- walking the scanned files.

I'm choosing steps over one monolithic "scan" helper for a reason. This test pauses mid-scan, asserts `IsScanRunning`, and runs its `during` callback. The virtual-tree test passes its own scan mode and sets the sink device. A single call would need flags for all of that. With steps, each test keeps its odd part inline and the shared code stays flat.

The scan-end wait changes shape. The old predicate returned `progress.WaitForFinish(0) || !session.IsScanRunning()`. The new wait owns that end condition, and the test's lambda just does its per-turn work without returning anything. I need to keep the same end condition and a generous timeout in the fixture, or the pause logic could see a different window. The settle step has to keep the order: drain pending, then `SetBuildState(false)`, then pump for the given length, which here is 150. `StartScan` should return the `DoScan` result, so the test can still assert on it.

A few details matter:
- The `argc`/`argv` must become function-local statics, because `QApplication` keeps references to them.
- `Pump` now sits outside `using namespace FileSelCtrl`, so it must qualify `CFileVirtualNodeManager` and `kDrainSliceMs`.
- The file-system registration function goes inline in the header. That replaces the differently named variants with one.
- Each test's anonymous-namespace helpers such as `ListNames` and `RowOf` must not clash with names brought in by `using namespace browsertest`.
- I still need to check the shared `SetUp` against each test's old one. That covers whether it attaches the sink and pumps 20 ms, since the virtual-tree test attached its sink only in `Scan`.

The other two test files switch to the same header and drop their copies. Their `TearDown` calls the shared release. `volumeDevice` stays in this test's class, since only it uses that name. The breadth-first walk over `PathRoot()->TreeRoots()` becomes the shared file walk: it descends into `IsScanFolder` children and reports the rest. That keeps the scanned multiset identical.

No new assertions are needed. The existing scan tests are the check that behavior is unchanged. They should still show folders while the scan runs, still finish, and still list every scanned file in the folder the browser binds it to, with the manifest's deleted files among them. The build also has to keep compiling both branches of the plug-in `__has_include` test.